Several source files drift from the project's formatting style. Some lines run past the column limit, and some trailing comments are misaligned. The code should be reformatted to match the style consistently, with no change in behaviour, so that formatter checks pass and future diffs stay clean.

In this file, the trailing comment on the `total` member of `Weights` sits one column left of the comment on `misplaced` below it. Also, the assignment to `e.rounding` in `Iteration::estimate` probably runs past the column limit the formatter enforces. The same kind of drift appears elsewhere: long argument lists in the UMFPACK calls, the `useful` thread-count computations, the `beta` expression in the iterative solver, and a range-check condition. Some of those are wrapped earlier than the limit requires, and others are wrapped later.

I'll apply the formatter's output rather than rewrite expressions by hand, so only whitespace and line breaks change. Tokens, operator order and comments stay exactly as they are. For `e.rounding`, I break after the equals sign and keep the whole expression on one continuation line. There is no new behaviour to test. Rebuilding and rerunning the existing suite should give identical results, and a format check should report nothing.